When the roster grid is filled, the last even-numbered row is left looking selected, and the current cell ends up wherever the striping last put it. Alternate-row striping should only colour cells. It should leave the user's current cell, selection and fill style exactly as they were.

Inside the row loop of writeRosterRows, every even row is striped inline. The code calls setRow(row), setCol(FirstStripedCol) and setColSel(LastStripedCol), switches to the Repeat fill style, sets StripeColour and then forces the fill style back to Single. Nothing puts the current cell or the selection back afterwards, so the grid keeps the selection from the last striped row. The fill style is also reset to Single even if it held some other value before. That side effect is the bug: the stripe looks like a selection.

I'll move the striping into a shared helper, stripeRow, next to widenColumnToText. It first saves fillStyle, row, col, rowSel and colSel, then does the colouring, then restores all five. I restore rowSel too, because setRow probably changes it even though the code never sets it directly. Keeping this in one helper means any other grid that stripes rows gets the same behaviour.

A test should load several rows and check four things. The current cell and selection after loading match what they were before. The fill style is unchanged. Cells from FirstStripedCol to LastStripedCol in even rows carry StripeColour. Odd rows are left alone.